The stability sweep misbehaves in several ways. A weight heavier than the whole hull can displace still runs every heel step, and the user gets asked whether to stop over and over, once per failed search, when once per sweep is enough. The waterline is only as exact as the tolerance typed, so derived values such as the metacentric height are rough. The hull can only be heeled one way. When the arm never changes sign, the report shows a vanishing angle of 0. The sweep should refuse a weight that would sink the hull, ask once per sweep, converge tightly, offer either side, and say "not reached".

Today `TStab::Enfonce` bisects between `Car.ZMin()` and `Car.ZMax()`, starting from `w0`. It stops as soon as the weight error falls under `Tau`, which is the user's `TolEnfoncement` share of `PoidsT`. If it reaches `MaxIterEnfoncement` first, it calls `DemandeArret` outright. `IsoCarene` does the same after `MaxIterAssiette` trim steps, and it stops at the first step where alpha or beta drops below `TolAssiette`. So an overweight hull or an unreachable trim asks the question at every failing step, and a test already shows three questions for three steps. The waterline is also only as good as the tolerance asked, which is too coarse to read a waterplane inertia from.

I'll replace the bisection with false position using the Illinois halving. When the same end is kept twice in a row, its function value is halved. If the secant point falls outside (a, b), the step falls back to the midpoint. Convergence is still judged against `Tau`. The loop itself keeps going down to `min(Tau, TolEquilibreFine * PoidsT)`, because false position gets there in few extra volumes, and the test should show no more iterations than the plain bisection. I keep the end values explicit so that a wholly immersed hull, where even the top gives less than the weight, is caught before the loop: the waterline goes to the top and no question is asked. The error reached is recorded as `Ecart`. The trim search gets the same treatment. `trouve` means under the asked tolerance, the loop breaks only under the fine one, and the question at the limit is asked only if the asked tolerance is not met at the last step.

To ask once, `Demande` caches the answer behind `Questionne`. `CalcStab` resets it at the start of a sweep, probably through `NouvelleQuestion`, which I still need to check. An overweight hull is better refused outright, so `VerifieFlottabilite` compares the weight with the displacement of the upright hull fully immersed and returns `rsStabCoule` with both figures. That check runs before any step, so no question is asked at all.

For the heel side I add `Cote` to the conditions and to each `TGZ`. The heel matrix uses `Cote * Gite`, `GZ()` is signed by `Cote`, and `MatriceEtape` must follow or replayed steps will show the wrong side. Pulling the per-step body into `CalcEtape` keeps the sweep loop short and lets other callers compute a single step. The side also goes into the synthesis as a last row, kept out of the numbered rows.

For GM I compute the waterplane directly. In each facet that crosses w, I take the two crossing points and orient the segment along Z × normal so that every loop turns the same way. Shoelace sums then give the area, the centroid and the second moment in X, and `It` is taken about the centroid. A corner exactly at w counts as above, so a crossing facet has exactly two crossing edges. `GMDroit` tightens both tolerances temporarily and restores them afterwards, then returns zB − zG + It/V, all heights measured from the waterline. It returns NaN for a zero volume.

Smaller fixes go along with these. The vanishing angle shows `rsStabNonAtteint` when it stayed 0. The export header lists Titre, Architecte, Version and Date with a tab, but only the ones that are set. The tests should pin the refusal text and zero questions, exactly one question for the unreachable trim across three steps with every step flagged, and the sinkage agreeing with the facet lists to `TolEquilibreFine`.